The CLI's "open:" command should load any table file the window can load and show it in the grid. Today two kinds of file come in wrong. Plain ".txt" files are read as backquote table text because their extension starts with T. Visual FoxPro .dbf files, whose headers are longer than the field descriptors, pick up garbage columns. Also, "loaddata" should cycle through the shipped data sets for the selected calculation and wrap back to the first one. Both behaviours need tests that hold them in place.

FormatOf picks a format from the first letter after the dot, so ".txt" falls into the 'T' case and gets parsed as backquote text. I'm adding an explicit ".txt" check to the short-extension branch so it becomes comma text, and updating the LoadGridFile comment to match. A blanket letter rule can't separate ".txt" from the real T formats, so a named exception is simplest. For dBase, LoadDbfGrid derives fieldCount from headerLength alone. A Visual FoxPro header adds a backlink area after the descriptors, and that area gets read as more fields. The descriptor list really ends at the 0x0D terminator. So I scan the descriptors and cut fieldCount at the first one that begins with the terminator, keeping the existing bounds check ahead of the scan. Unchanged, a short header still gives zero fields.

The CLI tests should pin down several things. Opening tablefile/data/people.dbf gives rowCount 5. It gives a "N3.0" type descriptor in row 0, column 2. A padded Chinese name appears at row 2, column 1. A missing file leaves status 0 and produces exactly one message, the same as in the window. For loaddata on 数组统计, one press changes the cells and puts 计算基尼系数 at row 0, column 2. A second press returns to the original cells, which probably means two shipped sets. That count is worth confirming against the data.